When the theme changes at runtime, the icons on the atelier page's top bar (the back arrow and the mode toggle buttons) keep the onPrimary colour they were given at construction. After a theme switch they can clash with the new bar colour or be hard to see. They should follow the active theme, like the rest of the styled UI does.

Right now the AtelierPage constructor builds each icon once. It calls Icons::icon with argb(currentTheme().onPrimary) and the result is fixed. applyTheme rebuilds the application stylesheet, but icons are pixmaps tinted at creation time, so nothing recolours them. Calling Icons::icon again in a theme hook on every page would scatter the same logic around. The icons module now keeps a registry: bind stores the widget, glyph name, tone and size, and refreshBound re-tints everything it has stored. applyTheme calls refreshBound at its end. So here I only swap the setIcon calls for Icons::bind with Tone::onPrimary. bind also sets the icon size itself, which makes the explicit setIconSize on the back button redundant.

Edge cases: entries are held by QPointer and pruned when their widget is gone, so a destroyed page leaves no dangling pointer behind. Binding the same button again replaces its earlier entry. The toggle buttons get an icon size from bind that they probably did not set before, so their layout needs a look. A test should switch the theme and check that the back button's icon pixels use the new onPrimary colour.